The C host test that drives the bridge through its C interface has gaps and some clutter. It never checks what a host learns after a call that fails outright: the error number and the words that come back through the last-error query. Two helpers do nearly the same job, one comparing a text property whole and one looking for a part of it. The search used to show a timer that cannot run carries settings the case does not need. The test should cover the failed-call path and say only what each case needs.

The C host test checks text properties with two helpers. `check_text` reads a property, requires `TB_TEXT`, and compares the whole text with `strcmp`. It checks the kind twice, once alone and once combined with the comparison. `check_contains` does the same read but looks for a part of the text with `strstr`, and it prints the actual value to stderr when the part is missing. Apart from the matching rule, the repeated kind check and the stderr line, the two are the same code. I will fold them into one `check_text` that takes a `whole` flag: `strcmp` when it is set, `strstr` when it is not, with a single combined CHECK on the kind and the match. The cost is the stderr line `check_contains` printed. I accept that, because the CHECK macro already reports the failing expression. Every caller then passes 1 or 0: the last-name, bill-type and `FailureKind` checks match whole, and the `ErrorCodes` and `FailureReason` checks match a part.

The bigger gap is coverage. The test reads the published error list through `tb_error_entry`, but it never makes `tb_invoke` itself return `TB_FAILED` and then asks `tb_last_error` for the number and the text. That is the path a host relies on when a call fails without publishing anything. I need a failure I can cause from the C side without hardware. Setting `TRELLYBRIDGE_USB_COMPONENT` to a bare file name such as "usb_test_component.so" and then calling `getUSBPatientData` should be refused because the component is not named by an absolute path. I expect code 429 and a message that contains "not an absolute path". The message is matched by part, not whole, so a change in the wording around it does not break the test.

This check belongs inside the block that already declares `code` and reuses `value`. `value` has to be cleared after the last `tb_error_entry` read, before `tb_last_error` fills it, and cleared again when the block ends so nothing leaks. The call reuses the existing `arguments` array with a count of 2 and the shared `result`. `setenv` needs `<stdlib.h>`, which the file does not include yet, so I add it. The variable stays set for the rest of the process. Whether any later call in this test reads it still needs a look, though nothing after this point seems to touch the USB component.

The case for a search whose timer cannot run currently sends `SearchInfo`, `NetworkBridgeType` TCPIP, `AllowedRetries` and a `TimeDelay` of 0. The point of the case is only that the timer cannot run with that delay, so the answer comes back with the reason and without a session. I will cut the request down to a `BridgeParameters` element that holds only `TimeDelay` 0. The expectation stays the same: the result starts with "<Result><RecordCount>0</RecordCount><Error>". If the bridge checked other settings before the delay, the smaller request would fail for a different reason and the test would show it. It still needs a look that the delay problem is reported before the missing settings.

The other test files are getting the same kind of tidying. Single-use case structs become tuples with structured bindings, and cases that repeat another test's coverage are dropped. This file follows that direction: less scaffolding, and each case carries only what it asserts.

The new check has to pin down that the failed call returns `TB_FAILED` rather than `TB_OK`, that `tb_last_error` answers `TB_OK` with code 429, and that its text is a `TB_TEXT` holding "not an absolute path". The existing checks keep their meaning and now go through the one helper.